The guarded settings panel always asks the process-wide access authorizer singleton whether administrator access is granted. Tests must swap that global in and out, and two panels cannot use different authorizers. Each panel should be able to receive its own authorizer from whoever builds it, and fall back to the real KAuth-based one when none is given.

Right now GuardKCModule::mayAccess calls AccessAuthorizer::instance().authorize(...) on the first load. Subclasses such as the quotas panel also reach the singleton directly, for example in checkCommonAccess. Because the authorizer is global, tests need fake classes that call setInstance in their constructor and destructor. That leaks state between tests and hides the dependency. I am making it an explicit constructor parameter with a nullptr default, so existing callers keep working. When it is null, the panel creates and owns a KAuthAccessAuthorizer through a unique_ptr. An injected one is not owned and has to outlive the panel, so the header comment must say so. A protected authorizer() accessor lets subclasses ask isAuthorized without touching the global.

The quotas panel then passes its injected authorizer through and drops instance(). The test's Authorizer no longer registers itself. A test should check that the injected authorizer, not the global, gets the authorize and isAuthorized calls.